The Windows and POSIX library resolvers each carry their own copy of the same "try to load the library once, then remember the result" logic. Each has its own attempted flag, its own resolve() guard and its own libraryMissing() check. The two copies can drift apart. I want that behaviour defined in one place and shared by both platforms, with neither platform's behaviour changing.

Today WindowsLibraryResolver implements SymbolResolver directly. resolve() sets attempted_ on the first call and calls loadHostLibrary(). After that it returns nullptr if module_ is null and otherwise uses GetProcAddress. libraryMissing() reports attempted_ && module_ == nullptr. The POSIX resolver repeats that guard with dlopen and dlsym, including the same comment. I will move the shared part into a common base, LoadOnceResolver, in its own header. It owns the attempted flag, the resolve() guard, libraryMissing() and the deleted copy operations. Each platform then supplies only two private hooks: load(), which returns whether the library opened, and find(), which the base should call only after a successful load.

Each platform keeps its own destructor, because only it knows how to release its handle. I could have used a template over the handle type, but two virtual hooks are simpler, and the resolvers are already polymorphic. Because find() no longer checks for null, the base has to guarantee it never calls find() after a failed load. Tests should pin down a single load attempt, nullptr from every lookup when the library is missing, and libraryMissing() staying false until the first resolve.